The `db::Side` struct bundles a statement, its transaction and its connection into one argument. Its members are named `SQL`, `Tr` and `DB`. Those terse abbreviations do not match how the rest of the engine names things. They also read poorly at call sites such as `src.SQL.FetchNext()` or `Dst.DB`. I want the members to have plain descriptive names that say what each one is. Every place that reaches into a side should then read clearly. Behaviour must stay exactly the same: same binding order, same transactions, same queries.

Today `db::Side` holds three references: `SQL` for the statement, `Tr` for the transaction and `DB` for the connection. `Bind()` first binds the transaction to the connection, then binds the statement to the transaction. In this file, `FromWrittenDigest` and `ReadBothSides` call `Bind()` and then work only through the statement. They open `db::WorkUnit`s on `src.SQL` and `dst.SQL`, take the transaction for the digest cursor from `dst.SQL.GetTransaction()`, hand `src.SQL` to `Reading`, `ClearSqlAtEnd` and `InlineBlobReads`, and drive the read loop with `src.SQL.AtEnd()` and `FetchNext()`. Nothing is wrong with the logic. The problem is only that the member names are cryptic abbreviations that clash with the lowercase, spelled-out style elsewhere.

I am renaming the members to `statement`, `transaction` and `connection`, and rewording the header comment to say what a side is. I considered adding accessor functions, or keeping the old names as aliases during a transition. Neither is worth it. `Side` is a plain aggregate of references, and a straight rename lets the compiler find every use. Aliases on reference members would also waste space and leave two spellings in use.

Every user has to change in the same step. That covers this file, the row counting against the journal, `CopyMacros` (which also uses `Dst.DB` for `InsertBlockRows`), `RefuseOtherWriter`, and the sample test that builds a `test::Side`. I also need to check that `test::Side` exposes the new names, or derives from `db::Side`, so the test still compiles. A build that finds no leftover `.SQL`, `.Tr` or `.DB` on a side is the main check, and the tests need no new behavioural assertions. The existing suite should pass unchanged, in particular the verification that reads both sides and the digest read-back, since both still run on the destination statement's transaction.